The example end-to-end tests each launch their program by hand with raw Win32 process calls. They fill in STARTUPINFOA and PROCESS_INFORMATION, call CreateProcessA, post WM_CLOSE, wait for exit, read the exit code, and close both handles at the end. This is duplicated in each test. If an ASSERT fails midway, the test returns early and the handles are never closed. I want launching, finding the window, closing and reading the exit code to live in one shared place that always cleans up, so each test reads as intent.

Today the hello test builds a quoted command line, calls CreateProcessA into a PROCESS_INFORMATION, and passes it to the shared helper WaitForProgramWindow. At the end it posts WM_CLOSE, checks that WaitForSingleObject returns WAIT_OBJECT_0 within kExitTimeoutMs, calls GetExitCodeProcess, and then closes hThread and hProcess. The blockvale test repeats the same sequence. Any ASSERT_NE or ASSERT_TRUE that fires after launch returns from the test body, so the two CloseHandle calls at the bottom never run.

I want a small owning type in the shared helpers: ChildProgram. It starts the process in its constructor, reports success through Started(), and closes both handles in its destructor, and only if the launch worked. WaitForWindow keeps the existing polling loop but stops at once when nothing started. CloseAndWait posts WM_CLOSE, waits up to the given timeout, and fills in the exit code. It returns false if the process never started, never exited in time, or the code could not be read. I considered keeping a free function that takes PROCESS_INFORMATION, but that leaves handle cleanup with each caller, which is the very thing that breaks on early return.

Each test then calls EXPECT_TRUE on CloseAndWait and still checks that exitCode is 0. exitCode starts at 1, so a failed wait cannot pass by accident. Both call sites need converting, and the old helper's declaration must go from the header; any other callers still need a look. I am also rewording the hello test's "Unable to" failure message to make clear that the chime plays before the click is logged.